When installing instances fails partway, the services this run already registered stay behind, because the installer's rollback can remove the program before any cleanup of ours runs (Wine's does). A failed install should leave no instance it registered, so the system isn't left with orphaned services.

Today Install walks the instance list, looks up each service name, registers the ones not already present, gives each its own log, checks it, and starts it if StartsNow says so. Every failure other than a failed Check only clears ok. Nothing undoes the registrations, and the installer's rollback can delete our program before a rollback action of ours could run. So cleanup has to happen inside Install itself, once the loop is over and ok is false.

I keep track of the names this run registers, meaning only those where known was false. Instances that were already installed must survive a failed reinstall. When ok is false and that list is not empty, I print a short notice and pass the names to RemoveEach. That function is defined later in the file, so I forward-declare it here. Because I remove in one batch after the loop, a later failure still cleans up instances that were registered earlier in the same run. Whether RemoveEach stops a running service first probably still needs a look. A test should pin down two things: a failure removes only the newly registered instances, and pre-existing instances are left alone.